When the system has no real locale set (the "C" locale, e.g. LANG=C or an empty environment), the list sorting falls back to plain C-locale collation. Umlauts and ß then land in odd places. In that case the lines should sort by German rules, since the program itself is German.

Right now `zerlege` builds a default-constructed `QCollator`, which takes the user's locale. On a system whose locale resolves to "C", that collation isn't language-aware. Lines starting with Ä, Ö, Ü or ß then probably sort after Z or by code point rather than the way a German reader expects. The case-insensitive setting and the `std::stable_sort` call don't help here; the ordering rules themselves are the issue.

I keep honouring a real user locale and only replace the "C" case. I check `QLocale::system().language() == QLocale::C` and otherwise pass the system locale unchanged. Always forcing German would override users who have a locale set, so I rule that out. A test should pin down that an umlaut word sorts next to its base letter under a C system locale, and that a non-C locale still decides the order.